The preview dialog shows the mail body exactly as it will be sent, but it says nothing when the body holds characters the send would refuse, such as characters Shift_JIS has no code for. The user only finds out later, when sending fails. The preview should show such a problem plainly, in a visible warning colour, between the character set line and the body. Long lists should stay readable by scrolling. The body should keep its full room while the warning is there, and get it back when the warning goes away.

Right now the preview dialog places the body editor directly under the character set line, at dialog units (8, 106, 304, 86). `grow_` lets the body follow the window in both directions, and the subject and charset fields follow in width. There is nowhere to report a problem with the body. The view is dropping its local `UnmappableCharacters` helper and now includes `ui/body_characters.h`, probably so the same check can be shared. The preview then needs a place to put what that check finds, and a public entry point the caller can use to set or clear the text.

I'll add a read-only `QPlainTextEdit` with no wrapping and dark red text. It starts hidden at the body's top position. I use a plain text edit and not a label so that a long list of characters scrolls past a limit and its text can still be selected. Wrapping is off so the height can be computed from the text: the number of lines is the count of newlines plus one, capped at 16. The height is that line count times the font's line spacing, plus twice the document margin, the frame's contents margins and 2 pixels. The warning follows the window in width only. Below it there is a gap of `Units().Y(2)`.

Shrinking the body to make room would be simpler, but the body is the point of the preview. So the whole dialog grows by the warning's height plus the gap, and the body moves down by the same amount. The tricky part is `grow_`. Calling `resize` runs `resizeEvent`, which lays the controls out against the old base. So I compute the new warning and body rectangles first, clear the minimum size so the dialog can also shrink, then resize. After that I set both geometries and call `grow_.TakeBase(this)`, so the new size becomes the base for later resizes.

The edge cases are repeated calls and clearing. The shift has to be the difference between the new shown height and what was shown before, counting zero when the warning was hidden. Otherwise, setting the warning twice or replacing it with a different one would make the dialog grow again each time. Empty text hides the warning and gives the body its old place back. A test should set a short warning and check that the dialog grows by the warning's height plus the gap while the body's height stays the same. It should set a longer one and check that the height is capped at 16 lines. It should clear the warning and check that the original size and body position come back. It should set the same text twice and check that nothing accumulates. It should also check that a user resize afterwards still scales from the new base. `WarningEdit()` gives tests access to the control.